Several field classes, among them the undulator, the coil, the toroidal-harmonics field, the adiabatic matching device and the broadband dielectric structure, each carry their own copy of the uniform static E/B field members and the four setter/getter methods. The copies must be kept in step by hand. The duplication should go, while every class keeps the same static-field interface for callers.

Today Undulator declares its own static_Efield [V/m] and static_Bfield [T] as StaticVector<3>. It also has inline set_static_Efield/set_static_Bfield, which take three doubles, and get_static_Efield/get_static_Bfield, which return by value. The same block appears nearly verbatim in Coil, ToroidalHarmonics, AdiabaticMatchingDevice and BroadbandDielectricStructure. I will move it into a shared base, StaticFields in StaticFields.hh, and have Undulator inherit from it next to GenericField. Moving it up into GenericField itself would push these members onto field types that do not want them. Static_Electric_FieldMap already has its own static_Efield with a const-reference getter, so it probably must not take this base.

The member names and the getter and setter signatures have to stay the same. Undulator's .cc, and any code that reads static_Efield directly, then still compiles, provided the base makes the members protected. The bindings that call these methods also need a check for how they resolve through the new base. Tests should pin down that setting and then getting both vectors still round-trips, and that a default-constructed object still reports zero static fields.